When a shell link stores text in the ANSI code page (the IsUnicode flag is clear), the decoder keeps the raw bytes as the string. If a byte is ill-formed, such as 0xFF in a description, the decoded value is not valid UTF-8. Encoding that link and decoding it again then gives different text. ANSI strings should decode the way the system reads them, with ill-formed bytes turned into U+FFFD, so that a decode, encode and decode round trip keeps the text unchanged.

There are two places where code-page text enters a decoded link today. The first is `c_string_at`, for zero-terminated strings inside a structure. The second is `read_string_data` when `unicode` is false. Both copy the bytes straight into a `std::string`, so whatever the file holds, valid or not, becomes the field's value. The rest of the model treats these strings as UTF-8. On encode the field is probably written either as UTF-16 or back in the code page, and a stray byte like 0xFF has no well-defined meaning on that path. So the text that comes back differs from what the first decode produced.

I want one small helper, used at both sites, that passes the bytes through the existing `utf8_to_utf16` and back through `utf16_to_utf8`. Ill-formed sequences then settle to U+FFFD once, at read time. Every later write and read sees well-formed text and reproduces it exactly. I could refuse such links, but a bad byte in a description is no reason to reject a whole link. I could also keep the raw bytes and carry them through separately, but that splits the model for little gain. Empty strings and truncated multi-byte sequences go through the same conversion. The Unicode branch stays as it is.

While here, I'm changing the byte writer's `put` to build the little-endian bytes in an eight-byte local and append them in one insert, instead of one push at a time. The bytes written are the same. The buffer assumes `count` is at most 8, which holds for a `uint64_t`.

The test should set HasName and clear IsUnicode, then give a description of "a", 0xFF, "b". It should expect "a\uFFFDb" from the first decode and the same text after encoding and decoding again.